Decimal fields lose precision today. They are handled like floats, so an 18-digit key or an exact amount comes back rounded once it passes through a double. Date-time fields have a different problem. They keep whatever time zone the incoming value carries, so the same wall-clock moment can read differently or fail to match. A time that falls in a daylight-saving gap can turn invalid. Decimals should keep their exact digits, and date-times should be stored and read as the wall clock shows them, so that values, keys and display all stay exact.

Today Field::setValue puts Decimal in the same branch as Integer, Float and Boolean, so anything that isn't a string goes through the generic numeric conversion. Field::asInteger simply calls toLongLong on the value. The DateTime branch stores value.toDateTime() exactly as it arrives, zone included, and asDateTime returns v.toDateTime() unchanged. A decimal key wider than a double's 15 to 17 digits gets corrupted, and two date-times that show the same clock time can compare differently.

I'll give Decimal its own branch. A string goes through valuetext::parse, which now returns the decimal's plain text. Any other value is converted with valuetext::decimalValue, so the field holds exact plain text instead of a double. Because the value is now a string, asInteger needs care. I'll try toLongLong with its ok flag first, so that whole digits stay exact. Only when that fails do I fall back to qint64(v.toDouble()). A value like "12.5" then truncates the same way a double would. For DateTime, a non-string value goes through temporal::wallClock, and asDateTime rebuilds the result from date() and time(), so any zone is dropped. I prefer this to converting to UTC, because the wall clock is what users type and see. QDate values still map to midnight.

Other places have to agree with this. The row store keeps decimals in their own slots, key text reads date-times as the clock and takes integers directly, and parsing accepts gap times. Tests should check that an 18-digit decimal survives setValue and asInteger exactly, that a fractional decimal truncates in asInteger, and that a date-time in another zone or inside a DST gap comes back from asDateTime with its date and time unchanged.